In the FailedWriteEndsAsInline death test, the staging size from each Way is applied only to the inline AVIWriter, not to the writer wrapped by AVIWriterThread. The threaded run therefore tests a different configuration. Both paths should use the same staging size, so the comparison is fair.

In the fill lambda of FailedWriteEndsAsInline, the test builds an AVIWriterThread around a fresh AVIWriter that it constructs inline. It also builds a separate AVIWriter called file, and only file gets SetStagingBytes(way.staging). Which one is used depends on way.threaded. So when a Way asks for threaded writing with some staging size, the writer inside the thread keeps its default staging. The test claims a failed threaded write ends up like the inline one, but for any non-default staging the two paths run under different buffering.

I'll construct the inner AVIWriter as a named unique_ptr, call SetStagingBytes(way.staging) on it, and then move it into AVIWriterThread. I considered setting staging through the thread object afterwards. That would need an accessor on AVIWriterThread that may not exist, and it would race with the worker thread. The threaded and inline cases should now hit their write failures under the same staging size for every Way.